When many pieces are appended to a memo at once, it handles them one at a time, as if each were its own append. Each piece gets its own break pairing and capacity check, and each one fires the change callback. A caller adding a long list of pieces therefore sees a burst of change notifications, and the text is rebuilt piece by piece. Pieces taken together should count as one change and land in a single pass. The resulting text, and the piece at which a capacity refusal happens, must stay exactly as they are now.

MemoText does not override AppendPieces, so it probably inherits TextBox's version, which feeds each piece through Append. Append pairs the piece's breaks, checks capacity and then calls onChange_. The result is one callback per piece and many small appends into text_. The pairing loop itself sits inside WithPairedLineBreaks and always builds a fresh string, so I cannot reuse it to write straight onto the end of text_ without copying.

I will lift that loop into AppendPaired, which appends to an existing string, and have WithPairedLineBreaks call it. MemoText then gets its own AppendPieces that pairs the whole joined text onto text_ in one go and fires the callback once. I will also wrap the repeated "if (onChange_) onChange_()" in a Changed() helper, and the header comment on SetOnChange should say that pieces taken in one step are one change. Merging everything unconditionally would be simpler, but it is wrong in three cases, so the fast path needs guards.

The first case is text that is not already paired (breaksPaired_ is false), where Append's handling is not something I want to reproduce in bulk. The second is a carriage return anywhere in joined. If one piece ends in '\r' and the next starts with '\n', going one by one gives two pairs, but pairing the joined text gives one. Refusing every '\r' is coarser than needed but easy to reason about. With only bare '\n' in the text, PairedLength of the whole equals the sum over the pieces. The third case is when text_.size() + PairedLength(joined) exceeds capacity_. Going one by one, the earlier pieces are kept and the refusal comes at a specific piece, so in that case I fall back to the base version to keep that behaviour. An empty joined text returns early without calling Changed(). pieceEnds is not needed on the fast path.

Tests should check several things. Several LF-only pieces must produce the same text as appending them one by one, with exactly one callback. The pieces "a\r" and "\nb" must still give the one-by-one result. An overflow in the middle of the list must throw at the same piece and leave the earlier pieces in place. An empty append must not fire the callback. WithPairedLineBreaks should keep its existing results.